Printing an invoice currently means building a grid laid out for its kind, filling it, and handing the page printer the kind, the header and the grid separately. Callers such as the screenshot tool should instead print one whole invoice. That would keep the sample page the same as what the print command draws, without duplicating grid layout steps.

Today samplePage in the screenshot code builds an InvoiceGrid, applies the kind's layout through Layouts::apply, fills it with PrintSamples::fill, and then calls drawInvoicePage with the kind, PrintSamples::header and the grid. The page drawing is moving to a single invoice value that carries its kind, header and lines. With that, this caller only has to ask PrintSamples::invoice for the sample and pass it to drawInvoicePage. The layout include then has no use here and can go. I do not keep a grid-based overload for this caller, because that would keep two paths that could drift apart. Code that really starts from a grid can convert it with invoiceFromGrid.

The same change runs through the other callers: the GUI print tests, the store round-trip tests, the page tests and the draw benchmark. So the sample helper, the save/load API and drawInvoicePage all need to move together. For this file I only have to check that the screenshot still matches what the print command draws. Whether it still calls drawInvoicePage without page texts, as it does now, still needs a look. The reference-page tests should pin down that the output stays unchanged for every kind.